In the doubled screen modes, native widgets such as checkboxes, scroll bars, icons, menus and fonts stay at single-mode size, so they look tiny next to the skinned controls. Screen readers also get no useful names for the controls. Both should be fixed from application startup.

Right now main only applies the command-line screen size to DeviceScreen and then goes on to the single-instance check. Nothing in that path makes the stock Qt widgets track the screen mode. The tests I'm writing expect QApplication::style() to be a ScreenStyle. They also expect the checkbox indicator, scroll bar extent and icon metrics to exactly double at 480x640, and the checkbox indicator to stay the same when the screen is rotated. So the style has to be installed application-wide before any window exists. Scaling widgets one by one would miss dialogs, menus and message boxes. The install goes right after SetSize, so the first measurements see the chosen size.

Metrics the base style derives from other metrics must end up doubled, not quadrupled. The font pixel size has to match kBaseFontPixels, scaled by the mode. Accessibility hooks for our controls belong at startup too. I call InstallControlsAccessibility in the same place so the interfaces are in place before the first widget is built.